Exporting a binary photon-count trace from a long point measurement fails. With fine bins, a few seconds of data already gives more bins than the in-memory trace accepts (a 3.5 s file at 25 ns is 1.4e8 bins), so the export is refused even though the file format has no such limit. The binary trace should be written for a measurement of any length, with the same counts the in-memory trace gives. The trace bin width should also be a whole number of sync periods, and the converter should say when it adjusts the width the user typed.

Today the export trace is built in memory by `PointScan::BinExportTrace(binWidth)`. It fills `exportCounts` per channel with 16-bit counts that wrap past 65535, and it refuses the binning when there are too many bins, logging "Too many trace bins N for bin width W ns". The binary trace file is an 8-byte little-endian double (the bin width in ms) followed by 16-bit little-endian counts. It is probably written from that vector, so a long measurement never reaches the file.

The file needs no whole vector. I will add a private `StreamTraceBins(c, binWidth, n, write)` that walks a channel's photons in time order. It hands each buffer of counts to a `TraceBinSink` callback and keeps nothing else. The sink returns false to stop, for example on a write error. `ExportTraceBins(binWidth)` computes n = ceil(span / binWidth), where bin b covers firstTime + [b, b+1) × binWidth. Raising the cap would only move the problem and cost memory, so I won't do that. `BinExportTrace` keeps its refusal but fills memory from the same stream, so the file and the in-memory trace cannot drift apart. Progress is driven by bins, not photons, because the long empty stretches are where the time goes.

There are several edge cases. A photon exactly at the end of the span falls in a guard bin just past the last written one. The short test file ends at sync 40000 with 40000 bins, and the long one has 140000000 bins with its last photon at 140000000. That photon must not create an extra bin in the file, and a real photon past the end is still reported as "Index out of bounds". Counts near the edge of a written buffer (bins 65535 and 65536) must land in the right buffer. Repeated syncs must add up: 1000 three times gives 3, and 100000000 twice gives 2.

The bin width is a separate issue. With a 50.002 ns sync period, the user types 0.07 µs, which is 1.4 periods. The width should become the nearest whole number of periods, 0.05 µs, and 0.08 should become 0.1. Widths like 0.1, 0.5 and 2 µs are whole multiples only at the precision the `binsize` box shows (2 periods is 100.004 ns), so they must stay as typed. The window corrects the box on editing finished. The converter prints "--trace-bin X µs used as Y µs" only when the width actually changes. The header double must then be the used width, in ms.

I am also adding a `SaveLowestChannel` helper to share the "lowest channel with photons" text-file saving. A lifetime bin test now expects exactly 0.192 or 0.016 rather than a float-derived product, which probably follows from the widths now being kept in double; that still needs a look where the width is computed.

The first test writes synthetic PT3 files with 25 ns syncs, so a photon at sync s lies in bin s. One test converts the long file with --trace --trace-bin 0.025 and reads the binary back by hand: the width, the total bin count, the hand-counted bins, and agreement with `BinExportTrace` on the short file. It also checks the buffer edge and the last bin, and that the in-memory trace still refuses the long file with the logged error. A second test checks the width rounding in both the window box and the converter message, and the width written to the file.